When a dataset opens outside a transaction while another workstation replaces rows in the same moment, as the sales summary merge does, the open can see some rows twice or miss them. Summaries can then come out wrong, so the merge has had to wait until no other connection is attached. Datasets should be able to read one consistent state, so the merge can run while others read.

Today Dataset::open closes, checks m_conn, and runs statementWithFetch() with m_params straight on the connection. Outside a transaction each fetch can see commits made by others in the middle of the read. So a fold that deletes detail rows and inserts merged ones can show up half done. I'll give the dataset a per-dataset opt-in for snapshot reads. When it is on and the connection is not already in a transaction, open wraps the exec in a snapshot TransactionGuard, held in a std::optional so the ordinary path does not change. That needs beginTransaction to take a snapshot flag and TransactionGuard to take an isolation enum.

If a transaction is already open I join it as it is rather than forcing a snapshot. A nested begin would only join the outer one anyway. I commit right after exec. Whether rows fetched later still come from the snapshot needs a look. The test should hold a snapshot on the other connection while Fold runs and show that the counts and sums stay the same until it commits. After that the row count drops and the sums match.